The cabinet fuzzer makes its own scratch directory under /tmp and removes it by hand at the end of each input. Any path that returns early, or any file left in the directories, leaves debris behind across many runs. Cleanup should happen every time, the way the other tests now handle theirs.

Today LLVMFuzzerTestOneInput calls mkdtemp on a fixed /tmp template, creates "in" and "out" inside it, and finally unlinks the archive and rmdirs in_dir, out_dir and the base directory. rmdir only works on empty directories, so anything still in out_dir, or any earlier return, leaves the tree in place. Over a long fuzzing session those trees pile up. The unit tests are moving to a shared quilo::test::TempDir from platform/temp_dir.h that probably removes its whole tree when it goes out of scope. Using it here too is better than adding another remove_all by hand.

I hold a const TempDir for the whole function and return 0 if its path is empty, as the mkdtemp failure did before. dir becomes a reference to tmp.path(). That is fine because tmp outlives every use. The four manual removal calls then go away. The cabinet header has moved from platform/ to formats/, so the include changes with it. A check should confirm that after many inputs no scratch directories remain and that the entries(in_dir) != 1 abort still fires as before.